Two serial-event tests each wrap the port's receive handler by hand to record whether it ever runs off the GUI thread. The wrapping code is copied nearly word for word in both places, once with the saved handler called `rx` and once `read`. Every further thread-affinity test would copy it again. The check should live in one place on the test's port fixture so each test reuses it.

At present, HandlersRunOnTheGuiThreadWhileTheEventThreadWaits and QueuedDeliveryRunsOnTheGuiThreadAndStopsAtClose both save `a.port.OnRxChar` and then replace it with a lambda. That lambda sets `onGui` to false once the current thread differs from `qApp->thread()` and then forwards to the saved handler. The only differences are the local variable name and the construction mode of the AnsweringPort. Because the logic sits in the test bodies, it can drift, and a new test has to copy it. I'll give AnsweringPort a small member that does the wrapping. It takes the flag by reference and clears it the first time OnRxChar runs anywhere but the GUI thread.

The existing lambdas capture everything by reference. That works in a test body because the saved handler is a local that outlives the port's use within the test. Inside a member function the saved handler would be a local of that member, so it has to be captured by value, while `onGui` stays captured by reference. The caller must keep the flag alive for as long as the port can fire, which holds because both tests declare it before the fixture. The wrap also has to happen before `Open()`, which both tests already do. The assertions themselves stay as they are. The tests should still pin down that handlers run on the GUI thread in both the default mode and smWindowSync.